This header, like several other sources and tests, does not match the project's agreed formatting style. Its include block is out of order, with a core header placed after an ops one. Line wrapping, initializer-list layout and trailing-comment alignment also differ from what the formatter produces. Every later edit then drags in unrelated whitespace churn and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the header lists "core/seams.h" first and puts "ops/op_slots.h" between two core headers, so the block is not sorted. The is_float_setting trait is wrapped with its second line hanging under the first operand. The slot_desc_t constructor packs four initializers onto one line. The comment after subtype is not aligned with the one after var. Other sources have the same drift: packed case labels, one-line template functions, and unsorted includes in tests. So I will run the formatter over the whole tree rather than hand-fix this file, and I will not fence regions off from it. Fencing would leave the style uneven and keep the churn coming back.

The one change here that is more than whitespace is the include reorder. If op_frame_ctx.h, op_var_value.h, op_vars.h or path_utils.h quietly relied on seams.h or op_slots.h being pulled in earlier, moving them ahead of those two could break the build. I still need to confirm that each of those four core headers includes what it uses. The initializer list keeps its order: name, subtype, var, create, allow_multiple_connections. That matches the declaration order of the members, so no reorder warning appears and construction is unchanged. The trait's condition keeps the same four is_same_v terms. For checking, a clean build plus the existing test suite should show no behavioural difference. Running the formatter in check mode afterwards should report nothing to change, which is the property worth pinning down in CI.